The Windows and POSIX file backends each carry their own copy of the full write loop: chunking large writes, retrying short writes, rejecting writes that make no progress, and applying the injected write fault. The two copies have to stay in step by hand, and a fix to one can easily miss the other. Case-insensitive name comparison is also written out separately in several places, with small differences between them. I want one shared write loop that behaves the same on both platforms, and one shared set of case-insensitive comparisons, so that behaviour stays consistent and tests cover it once.

Right now `ExclusiveFile::writeAll` is implemented twice. On Windows it calls `detail::allowWrite` on chunks of at most `kMaxRequest`, loops `WriteFile` until the allowed bytes are written, and returns `kOther` when a call writes nothing. It then runs `atLimit`, fails with `kNoSpace` when the fault says so, and skips the `pretend` bytes. The POSIX copy does the same with `::write`, and it also retries on `EINTR`. Each file defines its own `kMaxRequest`. Only the system call is really specific to each platform. Everything else, including all the fault-injection handling, is duplicated.

My plan is to have each backend supply just one private call, `writeSome`. It makes a single system request for up to `min(data.size(), kMaxRequest)` bytes and returns how many bytes were written, or the error. `kMaxRequest` moves into the class as a static constant, and its comment moves with it. `writeAll` then becomes a single platform-independent loop over `writeSome`. With that, `detail::WriteAllowance` and `allowWrite` no longer need to be in the public header. They can probably stay private to whichever source file ends up holding the shared loop, and I still need to check where that is. An alternative would be to keep the per-platform loops and only share the allowance logic. I'm not doing that because the loop is exactly the part that has already drifted, with `EINTR` handled in one copy and not the other.

There are some edge cases to keep straight. The Windows `writeSome` returns a zero count as a success, so the shared loop has to keep turning zero progress into `kOther`. Otherwise a request that succeeds without writing anything would spin forever. `EINTR` retry stays inside the POSIX `writeSome`, so the shared loop never sees it. Casting the request to `DWORD` is fine because the size is capped at `kMaxRequest` first.

The case-insensitive helpers follow the same pattern. They are `startsWithNoCase`/`endsWithNoCase` here, `equalNoCase`/`endsWithNoCase` in the payload writer, `sameNoCase` (which uses `toupper`) in the headless resources, and `CaseInsensitiveLess` in the headless registry. I'll move them into one ascii_case header with starts-with, ends-with, equality and a less-than ordering. It is probably locale-independent, unlike `std::tolower`. Tests should check the shared write loop against each fault kind: fail at the limit, silent drop with `pretend`, and `atLimit` running before the failure. They should also cover a zero-byte write and writes larger than one chunk. For the comparisons, tests should cover mixed case, prefixes and suffixes longer than the text, and that the map ordering finds keys regardless of case.